When the program runs unattended with /s on a machine that has a display, it should not pull in the window code or Qt unless it actually has something to show. A start with no backup due, and a backup that needs no box, should load neither. This keeps background runs light, and it needs a test that holds it to that.

The window now lives in a separate module, keldara-window.so, which the install places next to the program (the install tests in another file now expect it with mode 0644). The point of splitting it out is that the program loads the module only for what it shows. Nothing checks that yet, though. A stray dependency, or an eager dlopen when a display is present, would quietly bring Qt back into every scheduled run. Scheduled runs are the common case, so I want a test in UnattendedProgramTest. It should run "/s" with QT_QPA_PLATFORM=offscreen, so a display is assumed to be available, and with LD_DEBUG=files, so the dynamic loader names every library it loads on stderr.

I cover two settings. "Mode= 0" is a start with no backup due. "Mode= 1" is a backup that needs no box, and there I expect kSet to exist afterwards. Each run has to exit with 0. Stderr must mention neither keldara-window.so nor libQt6. An empty stderr would pass those checks trivially, so I also require that stderr mentions libstdc++. That proves the loader tracing actually took effect. I insert the variables in front of KELDARA_PREFIX= in the command that program_command builds, so they reach the program's environment.